LeftCharacters miscounts GB18030 text. A lead byte followed by a trail byte in the ASCII range, such as "\x81" then 'a', counts as two characters, and four-byte characters like emoji probably get split. Truncation must count real characters and keep malformed bytes as they are.

LeftCharacters takes a GB-encoded byte array and returns the first N characters. The current test expects "\x81abcdef" cut to 3 characters to give "\x81ab". That means the code treats the 0x81 lead byte as a stray single byte and 'a' as a separate character. In GB18030, 'a' (0x61) is a valid trail byte, so "\x81a" is one double-byte character. The counter probably decides on the lead byte alone, or checks the trail byte against too narrow a range. It probably also ignores four-byte sequences, so an emoji counts as two characters and a cut can land inside it.

I want the counter to follow the real GB18030 rules. A lead byte followed by a trail byte in either the ASCII range or the high range is one character. A lead, digit, lead, digit sequence is one four-byte character. A lead byte with no valid follower, such as one before a space, counts as one byte and is copied unchanged, never dropped or replaced. The tests should pin down each of these three cases: "\x81 bcdef" cut to 3 gives "\x81 b", "😀a" cut to 1 gives only the emoji, and "\x81abc" cut to 2 gives "\x81ab". They should also keep the existing "中文" case working.